The Excel-version choice dialog (TFormGetVersaoExcel) is narrow enough that the desktop title bar can cut off its caption. That happens once the program's name is appended and the bar's icon and buttons take their room. The dialog should be wide enough to show the whole caption, as the message and question boxes already are.

The message and question boxes already get a title-width spacer. That code computes the caption the bar shows: the window title plus " — " and the application display name, unless the title already contains it. It measures that text in the window's font made bold and adds 150 for the icon and buttons. The code sits in a helper local to the interaction source and works only on a QMessageBox's grid layout, so the form can't use it. I'll move the width calculation into a shared LarguraDoTitulo(const QWidget&) beside CriaBotaoFechar. The message-box code keeps only the spacer insertion, renamed AlargaParaOTitulo, and calls the shared width. The form should then take at least that width. The form side still needs to be wired to this, which I haven't done yet.

The test shows the form, builds the same bold caption with the display name, and checks the width is at least the text advance plus 100. I use 100 rather than 150 so the check doesn't depend on the exact margin the helper adds. The test appends the name without checking whether the title already contains it. If the name is empty, only the title and the separator are measured. Both cases give a stricter or equal bar, which is acceptable for this test.